When an extraction writes a large document, each line queued for insertion keeps its own copies of the error text, prefix and item name until the database answers. With documents of around a hundred thousand lines, that memory adds up for no benefit. Failures must still be reported for the right line, in order.

Today SeRifiutata returns an InserimentiRaggruppati::Esito lambda that captures testo, dopo and voce by value, along with miAnnoSorg and mlNumRifSorg. Every pending row therefore carries three QStrings inside a std::function, and the text is only needed if the database refuses that row. A big grouped insert keeps all of those closures alive at the same time. The comment on Errore already says its failure comes in order with the outcomes of the rows written before it. That lets me move the per-line data into a FIFO on the object, a std::deque of small records, and have the lambda capture only this. Each callback pops the front record and uses it only when scritta is false. Building the text lazily from some other source would not work, because the caller computes testo at the moment it queues the line.

The risky part is keeping the queue in step. Prepara must clear it for every new run. Every Esito that SeRifiutata produces must be called exactly once, in order, or the messages shift onto the wrong lines. I still need to check that InserimentiRaggruppati always calls outcomes in insertion order, and that it does not drop them when a flush fails, since a skipped callback would desynchronise the queue. A test should refuse a line in the middle of a batch and check that the error names that line's year and number. It should also check that the queue is empty after the batch.